The money journal is moving from a single JSON file to an appended log. Today, when a register opens its journal, the JSON it kept in its own folder before the log is never carried into the log. If that JSON is unreadable, or was written by a newer driver, its records may be awaiting a retry. In that case money operations must be refused rather than go ahead. Each journal write should also be flushed before the driver asks the register or answers the host.

Right now CarryOverDeviceJournals returns void, so OpenJournal returns rcOK whatever it found. It walks only the earlier folders: FDeviceFolder, the root by device ID, the device ID's folder of this version, and the SN- folder. It skips the register's own folder, takes a non-waiting lock on each journal, and loads it. In the log format the register's own folder can still hold the earlier JSON beside the log, and nothing picks it up. I'll put Journal.Folder() first in the list. For each folder I'll try the earlier JSON and the log, except that for the own folder I'll only read the JSON, because the log is the journal itself and its lock is already held. If the own JSON throws EMoneyJournalUnknown or cannot be read, it may hold a newer driver's records awaiting their retry. So CarryOverDeviceJournals now returns int32_t, gives back rcDeviceBusy, and OpenJournal passes that straight through. For the other folders the existing behaviour stays: a journal found held is logged and carried at a later operation.

SaveJournal gains a Durable flag, defaulting to true, so that a save is flushed before the next step relies on it. Callers that don't need a flush can opt out. The doctor and CLI journal tools also need to read the log. Tests should check three things: an own-folder JSON is carried into the log, an unknown or unreadable own JSON gives rcDeviceBusy, and a held foreign journal is still skipped and logged.